A task built from a command line cannot ask the user whether to overwrite an output, yet today, without -n, an output file that already exists is silently opened and emptied as soon as the line is parsed. Because clean-up removes empty outputs, the user's file can even disappear. With -n the parse stops, but LastErrMsg stays empty. The wanted behaviour is that only -y overwrites. Without it, the parse fails with "File '...' already exists. Exiting." in LastErrMsg and the file keeps its bytes. With -y the file is emptied but never removed. Only a file the task created itself may be removed when it is left empty.

Right now assert_file_overwrite refuses an existing output only when Fno_file_overwrite is set and Ffile_overwrite is not. In that case it logs "File '%s' already exists. Exiting." at fatal level and returns AVERROR_EXIT, but it leaves the parse's failure text empty. In every other case it does not stop at the existing file, so the output gets opened for writing and is truncated at parse time. The comment there says plainly that without -n an existing file is overwritten. That is the converter's "cannot ask" fallback turned the wrong way round: a host's batch, or anyone calling AddTask, can empty a file just by naming it.

There is a second loss. Mux clean-up removes an output that is left empty when it is a regular file. A task that is parsed and freed, or queued and then cleared with ClearTasks, leaves behind an empty output. If that output existed before, with -y or under the current lenient rule, clean-up deletes the user's file outright, not just its contents.

For the check, I will drop the dependency on Fno_file_overwrite and refuse whenever Ffile_overwrite is unset and avio_check finds the file. I will build the message once with Platform::Format, log it, and store it in FOpenErrMsg so that LastErrMsg carries it on both TCustomFFmpeg and the encoder. I could instead keep -n as the only refusal and document the overwrite. But the task can never prompt, and the converter's own behaviour when it cannot ask is to exit, so refusing is the honest default. The check already runs before anything opens the file, so a refused output is never touched.

For clean-up, the mux should record whether its own open created the file: created_file, set from output_file_missing at open time. Removal of an empty output then requires that flag in addition to the existing regular-file, non-FIFO and no-symlink conditions. That way, -y on an existing file empties it but leaves it in place, and a fresh output the task made and never wrote to still goes away. The MuxOutputFileTest row for a pre-existing empty file needs to expect it kept. The ParseOptionsOutcomes row for -n now expects the refusal text, not an empty string. The header comments for ParseOptions and AddTask should state that only -y overwrites.

Edge cases include both flags absent versus -n alone (the outcomes should be the same) and -y with an existing file. A new file should still be created empty and removed on free. I also need to cover the encoder path: AddTask must return a negative index, list nothing, and report the same text. While the task is queued, an accepted output should already be open and empty, and ClearTasks should not delete it if it existed before.

The test should be table-driven over flag (none, -n, -y), whether the file exists, and task versus encoder. It writes known bytes first, then checks the return code, whether AVERROR_EXIT or a negative index. It also checks that LastErrMsg equals the exact refusal text and checks the contents right after AddTask. After the task is freed or ClearTasks runs, the final contents must be the kept bytes, empty, or missing, as each row expects.